Several files are not laid out to the project's formatting style. Trailing comments in the MarginShape header are misaligned, and elsewhere long expressions are wrapped inconsistently. Bring the code to a consistent format so that the formatter check stays clean and reviews show only real changes.

In the MarginShape header, the trailing comments after the cells() and margin_cells() accessors do not line up. The comments on dims_ and strides_ are also padded by one column more than the formatter's alignment would give. The code itself is fine. Only the whitespace before the `//` comments is off, which is probably left over from hand edits after renaming or adding members. I align the accessor comments to the same column and cut the member comments to the formatter's alignment, without touching any declaration.

The same pass covers the other files that drifted: the eq2 member comments, the ternary in BuildIndexMaps, the long SafeDivide loops, and the MarginOf and Scale calls, which get rewrapped to the column limit. None of this should change behaviour. A test only needs to confirm that everything still builds and the existing suites still pass. Running the formatter in check mode afterwards should report nothing.